Backups saved from a radio, whether after a read, before a write, or per unit in a batch run, are channel images and nothing more. Once saved, nothing says which radio each one came from. Someone with several radios who opens an old backup later cannot tell whose memory it holds. The write path also cannot tell that a document belongs to a different radio from the one now attached. The radio's identification should be kept beside every backup. It should be shown when listing backups and cleaned up along with them. A backup should never look as if it came from an unknown radio when its identification was available.

Today saveNewFile writes "<stem>.sin" into the directory, whole or not at all, and never over another file: a taken name gets a suffix starting at "-2". saveBackup builds the stem from the time and the kind, saves, and on success calls pruneBackups, which removes the oldest files beyond BackupsKept. saveUnitBackup and saveReadBackup are thin wrappers around these. backupEntries parses the name into a time and a kind. The radio's identity appears nowhere. The transfer session is about to hand back the identification it read, and the write path wants to compare it against the document. So every backup needs the identification recorded somewhere it can be found again.

I'll put it in a sidecar file instead of inside the .sin. The channel file stays a plain memory image that other code and older builds can open unchanged. identificationFile maps "NAME.sin" to "NAME.ident", matching ".sin" case-insensitively. Any other path just gets ".ident" appended. The content is the identification as hex plus a newline, written with writeWholeFile so it gets the same whole-or-nothing guarantee as the backup itself. The callers take a new identification parameter that defaults to empty. Existing call sites keep compiling, and saveReadBackup passes the current time explicitly so it can reach the new trailing argument.

The awkward case is when the .sin is written and the .ident then fails. If the backup were kept, it would look like one from an unknown radio, and the later "another radio?" check could be misled. So recordIdentification removes the just-written backup and returns a failure carrying the write's reason. The header comment promises exactly that. When the identification is empty or not whole (isWholeIdentification), no sidecar is written and the backup stands as before. That keeps callers that have no identification working. Because saveBackup prunes only when the result is ok, a failed sidecar leaves nothing pruned.

Pruning has to take the sidecar along. Otherwise .ident files pile up with no backup beside them. pruneBackups therefore removes identificationFile of each pruned path too, and QFile::remove on a missing file is harmless. Unit backups are never pruned, so theirs stay as well.

Reading back, recordedIdentification opens the sidecar and reads at most four times IdentificationLength bytes, so a huge or corrupt file can't pull in much. It then runs the result through parseIdentification and gives empty on a missing file or bad content. BackupEntry gains an identification field, filled by backupEntries, so the backup list dialog can show it. That dialog, the session's knownRadio option and the document's RadioIdentification are probably wired elsewhere and still need a look.

Tests should pin several things down. A read backup saved with an identification gets a ".ident" holding the hex and a newline, and backupEntries reports it. A backup saved without one has no sidecar and an empty entry. A legacy .sin whose .ident holds garbage gives an empty identification. Pruning beyond BackupsKept removes both files. When the sidecar cannot be written, for example because a directory is already sitting at that path, the save fails and the .sin is gone. The end-to-end test against the simulator can check that a write to a radio whose identification differs from the document's asks first.